The library has no local implementation of the hardware-node area. After system initialisation, asking the registry for the hardware-node object yields nothing local, so node information cannot be gathered on the machine itself. Wanted: a local hardware-node class that initialisation registers automatically.

Today systemRows() returns an empty list, so registerSystemRows has nothing to install. Every management area, hardware node included, is left without a local class after initKRAFunctionalitySystem. The file's header comment says this is the one place that names every local class. So the way to make the hardware-node class appear is a row here that pairs KRALibFunctionality::setHWMSystem with newSystemFactory<KRAHWMSystem>. Wiring the class up elsewhere would break that rule. I keep the hardware-node row under its own labelled block so later areas can follow the same pattern, and I include the KRAHWMSystem header here.

The KRAHWMSystem class itself, with its reads of /proc files, release files, logs and the route tool, lives in other files. The registration test has to change too. Its "hardware node" entry in kAreas flips from false to true. After init, registry().getHWM(nullptr) should dynamic_cast to KRAHWMSystem, while the other areas still report no local class.